Tests that draw widgets or dialogs leave nothing behind for a person to look at afterwards. When a build sets AQUINE_ARTEFACTS to a directory, tests should be able to save the pictures they take there. Ordinary runs should write nothing.

This shared test header already holds small inline helpers such as writeAll and bytes, but nothing that keeps an image once a test finishes. Any test that grabs a QImage of a dialog has to throw it away, or each test invents its own way to save it. I want one inline helper that takes the picture and a file name. It reads the AQUINE_ARTEFACTS environment variable and saves into that directory only when the variable is set. I choose an opt-in variable over always writing to a temporary or working directory, so local runs stay clean and only the build that collects the pictures pays for them.

Edge cases: an empty or unset variable means do nothing. A directory that does not exist yet gets created with QDir().mkpath, and if that fails the helper skips the save. I ignore the result of QImage::save on purpose: a picture kept for people must never make a test fail. The image format follows the name's suffix, so callers pick ".png" or similar. The header needs QDir and QImage included. There is little to assert beyond checking by hand that nothing is written when the variable is unset.